When a DOCX is reviewed, each part (the body, headers and footers, footnotes and endnotes, comments) reaches the viewer as one flat string. Paragraph boundaries, table cells, text boxes and bold or italic runs are all lost, so the review shows a wall of text that looks nothing like the document. The parser can now describe each part's paragraphs and their styling. That layout should travel with every DOCX part to the viewer, and the byte offsets the findings rely on must not change. This matters most for comments, where the author's name is put in front of the text.

Today the extraction code builds the body and each numbered part from the first item of a part's texts, and each note from one of its items. Numbered parts and notes go through Collected::add, which is given only the part name, number and text. The body is pushed straight into out.parts. For a comment, add_notes puts the author's name and a line feed before note.text. The parser's PartItem now carries blocks alongside the text, and PageText has a blocks field, but nothing in this file copies them over. Every DOCX page would therefore be written without blocks, and the page file writer leaves the "blocks" key out when the list is empty.

The simplest fix is to give add an extra blocks parameter that defaults to empty. Callers that have no layout keep working, and each DOCX path then moves whole.blocks, note.blocks or body_text.blocks in next to the text. I will move rather than copy, because the item is not used again once its text has been moved out. That is consistent with how the text is already handled.

Comments need care. The blocks index into note.text, but the page text is the author prefix plus note.text. So every block's start and end, and every styled span inside it, has to move down by the prefix length. When there is an author, the name also becomes a block of its own covering [0, author.size()), with the line feed left out, as TextBlock requires. That keeps the blocks in text order and non-overlapping. When the author is empty the prefix is empty, the shift is zero, and the blocks pass through unchanged. If the text given to add is blank, add drops the whole page, blocks included, which is fine.

A test should check several things. A comment's blocks must line up with its text after the shift, including its styled spans. The author line must come out as block 0. Blocks must survive writing and reading the page file, and the reader's bounds check rejects any block that runs past the text size. The body should keep its blocks even when only_pictures is set and its text is empty. The reader checks these bounds; this code has to give it offsets that pass.